The window title after loading or saving a configuration shows the file path with forward slashes, even on Windows, where users expect backslashes in the form they see everywhere else. The title should show the path in the platform's native form. The tests that check the title should expect that form, so they pass on every platform rather than only where "/" is already native.

Today `configTitle` builds the title as `kConfigTitlePrefix + path`. The path keeps the forward slashes Qt uses internally, so on Windows the title reads "Tolvi - C:/…/essai.P15". I'm running the path through `QDir::toNativeSeparators` there instead. That is the one place the title is formed, so every caller gets it: loading, the save dialog, the open dialog and the shipped exercises. I'm not converting at each call site, and I'm not storing native paths in `cheminConfig`. That field still holds the Qt-style path, and the tests still compare it against the forward-slash string. Only the displayed text changes.

The tests now go wrong on Windows. This config-loader test compares the last title with "Tolvi - " + file, and the damaged-record case compares the title list with "Tolvi - " + cut. I'm adding a small shared test helper, `shownPath` in `same_file.h`, under `tolvi::testing`. It turns a path into its displayed form, presumably the same native-separator conversion, so the expected titles match what the window shows on each platform. The dialog, exercise-window and keyboard tests need the same treatment. The keyboard test's `endsWith("/CLAVIER.P15")` would fail on Windows, so it should convert the suffix as well, and print the actual title when the check fails. On Unix the helper is an identity, and the tests should still pin the exact title.